Every slot viscosity in the shear-and-viscosity update is computed inside the arithmetic-fault-checked step, before the fault check runs. For most segments that power cannot raise a floating-point fault, yet it still sits inside the guarded region and adds to its work. The guarded step should contain only the slot viscosities that might fault. The others should be filled in afterwards, outside the check. The final viscosities must be bit-for-bit the same as now, and every input that can fault today must still be caught by the same check.

Right now the three-argument UpdateShearAndViscosity builds the fluid constants once and then loops over the segments. For each one it computes the cavity and slot shear rates, the cavity viscosity, and the slot viscosity through SlotViscosity, which raises the rate to the power n − 1 and scales by K. After the loop, RaiseOnArithmeticFault turns any raised floating-point flag into a fault. So all of the slot powers count toward the checked region, including the many whose result is comfortably inside the double range. The replay machinery in FaultReplay.h probably also re-runs this region, so every segment's power is part of that too.

I want to split the slot viscosities in two. The checked loop keeps the rates where a fault is possible. A second pass, after RaiseOnArithmeticFault, fills in the rest. The split has to be decided without any floating-point operation that could itself set a flag, so I classify the rate by its raw bits via std::bit_cast. The sign-and-exponent field gives the binade directly. A positive normal rate qualifies when its unbiased exponent lies within a per-solve limit. A rate whose bits are exactly zero qualifies only when the exponent n − 1 is non-negative, because 0 raised to a negative power faults. Negative zero, negative rates, subnormals, infinities and NaN all stay in the checked loop.

The per-solve limit is computed once in FormFluidConstants and stored with the constants. It comes from a bound on log2 of K·γ̇^(n−1): below |ilogb K| + 1 + |n − 1|·(|E| + 1) for a rate in binade E. Keeping that under 1000 leaves room before the 1024 binades of a double for rounding in the logarithm and exponential. This computation also avoids flag-raising inputs. A non-finite or zero K, or a non-finite exponent, gives −1, which means every slot power stays in the checked loop. Otherwise it takes the margin and divides by the exponent, guarding against exponent zero. It caps the result at 1023, which covers every normal double.

A simpler option would be to run every power and only check the flags afterwards. That loses the point, because the checked region would be as large as before. Another option would be to range-test the rate with ordinary floating-point comparisons. Those comparisons can signal on NaN, while the bit test cannot. The classification is deliberately conservative: a rate the bound cannot vouch for always goes to the checked path.

The outer two-argument UpdateShearAndViscosity now has to call the finishing pass after the checked step. It dereferences the optional constants that the inner call fills in. In debug builds, the finishing pass asserts that it raised no flag that was not already raised. Any other caller of the three-argument overload would get stale slot viscosities for the segments it skipped, so I still need to check where else it is used. The new field also has to be added to TFluidConstants in its header.

Tests should pin down that VISs matches a plain SlotViscosity for each segment across a mix of rates: zero, negative zero, subnormal, very large, very small, ordinary, negative, infinite and NaN. They should also cover a K so large or small that the limit is −1. A zero rate with n < 1 must still raise the fault inside the checked step. Across all of these, the finishing pass must never set a new flag. A few direct cases on the limit would catch an off-by-one in the bound: exponent zero, and K near the margin.